The header comments of the norms file don't say how `sample` and `measure` get each node's squared norms now. There are three routes: plain elimination, pair forms carried down the path, and outcome rules for a single-term state. The comments should name all three and state that each gives bit-identical doubles, so later readers don't break that guarantee.

The file's opening comment says probabilities are squared norms of projected copies. It explains how `measure` collapses and how `sample` splits shots with a binomial draw. It says nothing about avoiding elimination. The `PairNorms` struct holding `carry` and `exact` has no comment on its role or lifetime. Meanwhile the sampling header now describes a single-term route through outcome rules (one_term.hpp). The tests now compare carried measurement against the literal collapse, so `measure` uses these routes too.

I'll extend the top comment. It will say that both entry points get a node's squared norms without eliminating terms, either from carried pair forms or, for one term, from outcome rules read once from its form. It will also say that every route yields the doubles the literal squared norms would. I'll add a short note on `PairNorms`: it splits one node, with its pair frame if present, builds a child's frame, and lives for one whole `sample` or `measure` call. This is a comment-only change, so behaviour stays the same. The shared `expect_same` helpers already require bit-identical (s0, s1) traces, and they are what back the equality claim.